The frame iterator cannot be used with `async for` without blocking the event loop. Its window holds bare receivers, so dropping the iterator waits for every frame still rendering. An async consumer's iterator should be able to let go of unfinished requests and not wait for them. Sync iteration should keep working as it does now.

Right now the iterator's window stores a bare `Receiver` for each pending slot. It has a local `wait_for` helper that blocks and turns an empty close into `kRequestCancelled`, and the destructor always drains when the node is in this process. To let go of requests without waiting, each slot has to carry a `FrameRequest`, which keeps its payload alive through `RequestKeep`. That means the window needs to move-assign these requests in and out of the variant and the ring. `RequestKeep`'s move assignment is deleted today, so I am adding one. It has to release the currently held payload first, so I am factoring the refcount drop out of the destructor into a `let_go` that exchanges the pointer to null. That makes a second release a no-op.

The blocking helper belongs on `FrameRequest` as a `wait()`, with `try_take` forwarding to the receiver. That way the iterator no longer reaches into receivers directly. Tests should pin down a few cases. Self move-assignment must not free the payload. Moving onto a keep that holds a payload must drop exactly one reference. `wait()` on a channel that closed empty must return the cancellation text.